The test helper that runs the command-line program as a child process can only wait for text on standard error and can only send Ctrl-C. Tests also need to wait for text on standard output and to send a termination request such as SIGTERM, so they can check how the program handles being told to stop.

Right now `WaitForError` polls `ErrorOutput()` every 10 ms until the text appears, the child ends, or the deadline passes. It checks whether the child has ended before reading, so output written just before exit is still seen. `Interrupt` only ever sends SIGINT, and only while the child is `Running()`, then calls `Wait`. The console layer now passes the handler SIGINT or SIGTERM, so the program can tell the two apart, and tests need a way to send SIGTERM.

Rather than copy the polling loop, I'll move it into a private `WaitForText` that takes the scratch file name ("stderr" or "stdout") and reads that file directly. `WaitForError` and a new `WaitForOutput` then both use it, and the ended-before-reading order stays in one place. In the same way, a new `Signal(signal, boundMs)` sends any signal, and `Interrupt` becomes `Signal(SIGINT, …)`. If the child has already exited, no signal is sent and the call only waits. A child that exits without writing the text gives false. Tests should probably confirm that stdout text is found, and that SIGTERM ends the child within the bound.